When a sort run rebuilds a section whose units of different sizes swap places, it builds two fresh temporary buffers for the stretch it lays out anew, once per such section. On a long list with many steps and attached metas, that is repeated allocation for no gain. The run also reaches the list it sorts by two routes: a read-only handle kept for the lines' texts, and the same list passed again into every helper that writes. I want one route to the list, storage reused from section to section, and sorted results that stay exactly as they are today.

Today SortList walks the range, hands each checked line to TakeLine, and closes a section either on a boundary or at the end, always passing the same document::LineList& down. CloseSection sorts, counts moved slots by comparing origins_ with their index, and then either ReturnSectionLines, which puts spans back into the checked positions, or RebuildSection, which lays out the stretch from unitStarts_.front() to positions_.back() into local vectors of spans and check bytes before placing them. Meanwhile the class already holds lines_, but as a const pointer, used only for reading texts in the key code.

So the list has two handles, and every rebuilt section pays for two new vectors sized last - first + 1. My plan is to make lines_ a non-const pointer to the list being sorted and let TakeLine, CloseSection, ReturnSectionLines and RebuildSection reach the list through it, dropping the parameter. The rebuild buffers become members, rebuiltSpans_ and rebuiltChecks_, so their capacity survives from one section to the next. I prefer this over keeping the parameter and only hoisting the vectors: with the pointer already on the class, threading the same reference through four helpers only invites them to drift apart. TakeLine only reads, so it takes a const reference from lines_; RebuildSection takes a mutable one.

The rebuild's comment promises that the buffers are made before any line moves, so a failure leaves the list as it was. That still holds: resize and assign run before the loop and before any Place call, and they are the only steps that can allocate. The catch in SortList calls ForgetSection and rethrows; the rebuild buffers carry no section state that must be cleared, since each rebuild sizes them afresh.

One detail needs care. The local spans vector was value-initialised each time; resize on a reused member keeps old spans from an earlier, longer section in place. That is fine only if the loop writes every index from 0 to size - 1, and I believe it does: each unit contributes its metas plus its line, and every other index in the stretch is copied once, so out should end equal to the stretch length. The check bytes I reset with assign to 0 anyway, matching the old behaviour. Shrinking keeps capacity, which is the point.

Elsewhere, the header declarations lose their parameters and gain the two members, and the lines_ comment no longer says it is only for texts. I still need to confirm SortList sets lines_ to &lines before the loop starts, because the helpers now depend on it rather than on the argument; probably it already does for the key lookups. LineValue is const and reads through the pointer, which a non-const pointer still allows. If anything else assumes lines_ points to const, it needs a look.

A test should sort a list where units with different meta counts swap, across several sections of varying lengths, first long and then short and then long again, so the reused buffers shrink and grow, and compare the output with the expected order and check marks. A second should close a section with a single line and confirm it stays put, and a third should make a failure before placing and check the list is unchanged.